Without the file lock, an XML log append that only partly fits (for example on a full disk or under a file size limit) leaves its bytes after the closing tag. The log is then no longer well-formed, and later entries land after that broken fragment. Separately, a lock the file system grants but this process cannot wait for (say, because no descriptor is left) probably lets the write go ahead without the lock, into a file another writer holds. Both should fail the write cleanly: the log stays well-formed, and nothing goes into a file someone else has locked.

Today `AppendAtOnce` makes one appending write and treats a short write as a failure by setting `ENOSPC` and returning -1. The bytes it did write stay in the file, and the caller is never told how many there were. For the XML target the file ends with a closing tag, so a partial entry sits after that tag. Under the lock, a failure there is already bad. Without the lock, where the file system refuses locks, the next writer appends behind the fragment and the document stays broken. On the locking side, I believe every refusal of the lock is handled the same way, so a process that merely runs out of descriptors, memory or threads while waiting would write unlocked into a file another process holds.

For the lock, I want to tell the file system's own answer apart from this process's trouble. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system has no such locks, and only those may lead to an unlocked write. Anything else fails with an error that says the log file could not be locked, so nothing was written, and names the file. Treating every refusal as permission is the tempting reading of the current code, but it is exactly what lets a descriptor shortage corrupt a shared log.

For the short append, `AppendAtOnce` should report the start of the written bytes and their count through an out parameter, and stop inventing `ENOSPC`. The caller can then repair the file. Truncating back to the start looks simpler, but without the lock another writer may already have appended after us, and a truncate would cut their entry. Instead, the closing tag that stood just before our bytes moves to the end of them, blanked where it was. The next writer's entry then still follows a proper close. If nothing was written, or no closing tag fits before the start, nothing moves. The write still reports failure.

The first test runs in children that refuse file locks through the existing helper; exit code 3 means no seccomp filter is available, and the test skips. After a normal write of "before", I raise no limit but set `RLIMIT_FSIZE` to the current size plus 100 and ignore `SIGXFSZ`, then write 4096 'x' characters. That write must fail, and the file must be exactly the limit in size, which shows a short write happened. A second unlocked child then writes "after" with no limit and must succeed. xmllint must accept the file, and each of the two intact entries must appear exactly once. The test skips when xmllint is missing.

The second test covers both the text and the XML target. The parent takes `LOCK_EX` on its own descriptor for the log. In the child I find the lowest free descriptor and set `RLIMIT_NOFILE` to one above it, so the log's open takes the last descriptor and the wait has none left. The write must report failure, and the file must be byte for byte what it was before. Exit code 3 there means the setup itself failed, and it shows up as a test failure.

The test file needs `<sys/resource.h>` for `rlimit`. The comment on `AppendAtOnce` changes with its new meaning. Any other callers of it still need a look to check that they pass the count and handle a partial write sensibly.